The gauge readings cannot yet be summarised in the program. Users want a statistics window that they can open from the main panel. It should let them set how many of the most recent readings to consider and the range of the histogram. It should also offer buttons to copy, save and reset the statistics, and to close the window, plus a separate control to reset the counts. Today none of these controls do anything, because the program never registers a handler for them.

This file binds the names in the user-interface resource to C handlers through RegisterCtrlCallback and RegisterPanelCallback. The acquisition and compare handlers are already wired this way. The panel and controls for the statistics feature probably reference callback names like CC_BTNStatistics, CC_STATISTICS, CC_NUMlastN and CC_RNGhistogram. Until each name is registered, the services cannot dispatch to it. So I will add registrations for all nine names and include the header that declares the handlers, which I expect to be app/statistics.h. I will group them under a comment right next to the compare window entries. I am following the existing pattern rather than inventing a lookup table, because every other feature here is registered by explicit string.

The string passed in must match, character for character, the callback name stored in the panel resource. A typo would fail silently, or only at load time, depending on how the services react, and I still need to check which. CC_STATISTICS is a panel callback, not a control callback, so it has to go through RegisterPanelCallback. A test should load the panels and confirm that every callback name the resource refers to resolves. It should also check that clicking the statistics button opens the window.